The test checking that the test-connection dialog's inputs are disabled during an attempt relies on the silent local server never answering. The attempt therefore ends only when the client gives up, which is slow and may run past the test's wait. The test should end the attempt promptly and deterministically.

Right now the test points the dialog at a QTcpServer called silent that accepts connections but never answers. It checks that the inputs and OK are disabled and that a second accept does not start another attempt. Then it waits up to 30000 ms for IsAttempting to turn false. Nothing on the server side ends the attempt, so the test depends on the client's own timeout. That wastes time and may come close to, or go past, the 30-second bound. I don't want to shorten the client's timeout, because that would change product code just for a test. Instead the server hangs up.

Once the dialog's connection has arrived (QTRY_VERIFY on hasPendingConnections, since it may not be there yet), I take every pending socket from nextPendingConnection and abort it. The loop also catches any extra connection. That needs the QTcpSocket include. The attempt should then fail at once with a message, and the existing checks still hold: the busy indicator is hidden and hostEdit is enabled again. How that failure message is shown or captured in this test still needs a look, so that it cannot block.